A study can take a metric from the annual summary even when every run, given the start, stop and output step, completes no model year in its window. Each run then ends with no value for that metric. Such a study should be refused up front, as a --metric usage error. Warnings should be given once, before the runs.

Right now run_study_command parses the metrics with parse_metrics and turns any std::invalid_argument into a UsageError prefixed "--metric: ". It then calls check_drivers_for_run once, before any run, and that only catches a bad driver file. A summary metric can pass both steps and still get no value, because the run ends before its first year closes or its records are too sparse for the year's sums. I'll call check_metric_years inside the same try block, right after parsing. It takes the run's start, stop, time step and output step and throws std::invalid_argument, so its refusal is reported just like a parse error.

I'll also swap check_drivers_for_run for report_run_findings. That way anything that would spoil every run is refused once, and warnings are printed before the progress bar starts. run_study repeats the same check for callers that skip this command. Tests should cover a stop earlier than the first year's end, a metric whose year window has no complete year, a sparse output step, and a non-summary metric that is never refused.